Two spots in the program-window setup code do not match the project's formatting style. The constructor of ProgramWindows has an empty body squeezed onto one line, and a call's argument list is wrapped past the column limit. Both should be brought into line so the formatter check passes and future changes to this code stay small.

The ProgramWindows constructor ends with a one-line empty body, while the style the formatter applies puts the opening and closing braces on separate lines after an initializer list. In create, the call to dialogs::SelectionDialogs::contextOf puts *main_, listSession, listView and editorPage on one line that runs past the column limit, with the font family call wrapped onto the next. The fix is purely layout: open the empty body across two lines, and move main_->editorPage() down so it sits beside main_->font().family() on the continuation line, aligned under the first argument.

The arguments, their order and the main_.get() parent all stay as they are, so nothing about how the dialogs are built or owned changes. I am not reflowing or rewording the nearby comments; only these two spots are off. The test here is the format check passing and the build still producing the same behaviour, since no logic is touched.